When two different users on the same machine start the client, the second one is treated as a second instance of the first. Its command line is handed over to the other user's client and it never opens its own. Each user should get a separate client of their own, and the single-instance handover should apply only within one user's session.

The host already enforces a single instance. A second start passes its command line to the running one, which records it as "copydata:0:..." and then ends. The existing test SecondInstanceHandsOverItsCommandLine covers this. The lock or channel that decides "already running" is probably keyed on something shared across the machine rather than per user. So a second user collides with the first user's client. I plan to scope it to the user's runtime folder or home, which differ per user. That is more direct than keying on a UID the host would have to derive. I still need to check where the host names its lock and rendezvous.

The test needs two independent HostRun instances, each with its own fixtures and manifest. Separate HostRuns presumably get separate runtime and home dirs, which is how they stand in for two users. Start mine and wait for "create:". Then start theirs with "-PG 1" and expect it to record "create:-PG 1" itself. mine must not record "copydata:0:-PG 1". Both processes must then stop on SIGTERM with exit code 0, so neither is left stuck or crashed.